The welcome window is meant to open over the menu's pages, but it lands off by the main window's frame and title bar. It should sit exactly where the pages start on screen, clear of the buttons above them. The developer window should open at that same spot.

In TIntroForm_FormShow the welcome window's corner is worked out as pp.Left() + page.Left() and pp.Top() + page.Top(), which are client coordinates of F. They are then added to F->Left() and F->Top(), which are the outer window's screen position. The title bar and border are never counted, so the window sits too high and too far left. The fix is to convert the client point with F->ClientToScreen. The developer window needs the same corner, so the conversion goes into one shared helper next to the menu page code, which is a better home than copying the arithmetic into both places.

The width limit has to move to screen coordinates too. I take F->Left() + F->ClientWidth() as the right end and subtract corner.X. This keeps the rule that the window is as wide as the page plus ControlPanel, clipped on a narrow main window. ShowDeveloperWindow should only move the window when it is not already visible, so a window the user has placed stays put. A test should check that the welcome window's corner equals the screen position of the pages with a non-zero title bar, and that the width clips on a narrow main window.